Several places start their own korvo-sim child and wait for its readiness line ("TCP host:port" or "PTY path"): the test support SimProcess, the benchmarks' Sim, the soak SimChild and an app-side SimProcess. They also each stop it with terminate, then kill. Every copy has drifted. The regexes differ, the start timeouts differ (10 s here, 5 s in the app), and the stop timeouts differ, so they behave differently when the sim starts slowly or dies. I want one shared way to launch the sim and read its address, and one shared way to stop it, used by all of them.

In the test support file, SimProcess::Start starts KORVO_SIM_PATH with either "--tcp 127.0.0.1:0" or "--pty" plus extra args. It waits up to kStartTimeoutMs for the process to start, then polls stdout against a regex chosen by kind, "^TCP (\S+:\d+)$" or "^PTY (\S+)$". It keeps the text it reads in output_ and stores the capture in where_. Stop() terminates, waits kStopTimeoutMs, and kills if needed. After that it reads the rest of stdout into output_ to find the "overlaps:" line. The other launchers repeat this with small differences. The bench captures only the port. The soak child accepts any TCP host. The app reads line by line and fills tcpPort_ or ptyPath_.

I'll move this into a shared launch::StartSim that returns an optional address holding hostPort, port and ptyPath. A matching launch::StopSim takes an optional timeout. The test support needs the raw stdout it reads while waiting, because Stop() later searches output_ for the overlaps line. So StartSim has to take an optional QByteArray* and append what it reads there. Otherwise the banner text would be lost. Each caller then picks its field: tests want hostPort for TCP, the bench and soak want the numeric port, the app takes both. kStartTimeoutMs goes away here. kStopTimeoutMs stays and is passed to StopSim. The app passes 3000, and the bench and soak use the default. StopSim must handle a process that is already stopped, as this Stop() did. SimChild's WaitForReadyLine and its declaration go away.

Tests should check that a TCP start yields a host:port in where_ and a PTY start yields a path. They should check that a sim exiting before its banner returns nullptr rather than hanging. They should also check that Stop() still finds the overlaps count, which shows that output_ still holds the early stdout.